Backups exist only on premises, so one site disaster can lose them all. Each backup should also be copied off-site and checked there. Any existing archive should be resendable by hand with `vh6backup --offsite ARCHIVE`. Schedulers need a distinct exit status when the local backup is good but its off-site copy failed.

Today CommandLine knows the actions Backup, Restore, Verify, Status, TestAlerts and ReportFailure. Its archive field serves only --restore and --verify. ExitStatus has four codes: Success 0, Failed 1, Usage 2 and AlreadyRunning 3. A headless backup therefore reports Success, Failed or AlreadyRunning. A scheduled task cannot tell "everything lost" from "good here, only the copy elsewhere failed". Treating that second case as plain Failed would send people chasing a local problem that does not exist.

So I add an Offsite action that reuses the archive argument, and I update that field's comment. I also add OffsiteFailed = 4, a new number rather than a reuse of Failed. RunHeadless sets that status only for a Backup run where the console told of success and the last message title is the off-site failure title. The parser still needs a look so it accepts --offsite with an archive and rejects it without one. Tests should pin that parsing, the exit code 4 case, and the order of the two messages: the success first, then the off-site failure.